When the purchases window opens, the first purchase shows a blank supplier box, even though its supplier code is stored. Suppliers only appear after the user moves to another record. The window also shows a Print button, but purchases have nothing to print, so the button is misleading. The extended-notes box grows too tall and crowds the detail layout. The supplier's name should be looked up by its key and shown as soon as the window opens. The Print button should not be there, and the notes box should stay compact.

In the TfrmAcquistiMis constructor, creaPrincipale sets up Acquisti first. The Righe dataset comes next. Only after that are Fornitori and ArticoliMisure registered through aggiungiDataset, with Fornitori's SQL, CODICE key, RAGIONESOCIALE uppercasing and ordering. Fornitori is a large table that is read by key to show a value. My guess is that the first purchase is displayed while Acquisti is being created or opened, which is before Fornitori exists. The supplier lookup then has nothing to read its name from, so the box stays blank until some later navigation asks for the value again. The comment I am keeping says these tables are read by key. That only works if they are in place before anything tries to read them.

The fix I prefer is to declare Fornitori and ArticoliMisure before creaPrincipale and leave their configuration unchanged. I also add a note that they come first so the first purchase can read them. One alternative is to force a refresh of the lookup once everything is built. That would hide the ordering dependency rather than respect it, and the next dataset added out of order would break the same way. I still need to check whether anything in the Fornitori or ArticoliMisure setup depends on Acquisti or Righe already existing. From these calls it looks independent, but the ordering deserves a closer look.

The other two changes are small. The window inherits a print button from FinestraElencoDettagli. Purchases have no printouts, so I hide it with btnStampa()->hide() at the end of the constructor. In creaDettagli, the NOTE memo is passed straight to salvaAllUscita, and it expands freely in the layout. I will keep the CampoMemo in a local variable, cap its height at 70 with setMaximumHeight, and then register it with salvaAllUscita as before. Its behaviour of saving on exit stays the same.

For tests, the existing scenario should check that right after opening, with the seeded purchase whose supplier is 1, the supplier combo's current text is "TESSILE SRL". That pins down the read by key. A test that runs the whole program should also cover typing a partial supplier name and pressing Return, then confirm that C_FORNITORE and DES_FORNITORE are filled in. That shows searching still works once the dataset is declared earlier. Asserting that the print button is hidden would be a cheap extra check.